When a repair cannot write its output, the window should say so plainly and nothing more. For example, a folder may already hold the output's name. Today the user may also see a message saying the repaired database is written there, which is false. Nothing already at that path may be touched, and no temporary file may be left behind.

The engine-level tests cover an output that cannot be written in several forms: a missing folder, a folder path that is really a regular file, a name a folder holds, and a read-only folder. Each must end with no success, a message of the form "The repaired database could not be written to <output>: <error>", an error log line, the path left as it was, and no ".partial" file. The window's repair flow still needs a look. It probably announces where the output "is written to" before or after the build without checking whether the build succeeded, so a failed write can appear as both a failure and a success. I want the window to show only the engine's failure.

For a window test I choose a folder at "Repaired_shop.db" rather than a read-only folder, because root can write into read-only folders. With a folder there, the case fails for every user and needs no skip. The test checks four things. The last box starts with "Pagewright v18.0: The repaired database could not be written to <output>: ". No box anywhere contains "is written to". The folder's file "kept" survives. No ".partial" is left.